Every form that writes a single step through a data set's update transaction spells out its own commit-or-rollback and its own cancel-on-failure. The copies differ: some guard the cancel, some check state first, some don't. The goal is one consistent behaviour, so a failed write always leaves the data set cleanly out of edit or insert.

In TfrmChown::Execute the owner or group change runs inside dataSet.updateTransaction()->commitOrRollback, with an inner try that cancels the data set on any exception, swallows a failing cancel, and rethrows. The same pattern is written out again elsewhere. TfmeContact and TfmeProject::DuplicateProject cancel only when the state is not Browse or Inactive, or only when it is Insert or Edit. MoveStage cancels in its conflict handler. The data dialog keeps a private InWriteTransaction template. These copies diverge only by accident, so I'm moving the pattern into one shared helper, WriteStep, in FbWriteStep.h. This form then calls WriteStep(dataSet, body) with just edit, setValue and post.

Keeping a local try block here would only carry on the drift. The helper needs to roll back, cancel a pending edit or insert, keep the original error even if cancel throws, and rethrow. A test should force post to fail and check that the data set leaves Edit and that the original exception reaches the caller.